The message composer picks multipart boundaries at random but never checks them against the text they enclose. If a user's body happens to contain a line beginning with "--" followed by the chosen boundary, the sent message is split in the wrong place and recipients see a broken mail. Boundaries should never appear as delimiter lines in the parts they separate, and the two nested multiparts should never share one.

Today `compose` draws the mixed boundary and then the alternative boundary straight from `randomIdentifier(random)`. It builds the plain and html text parts only afterwards, when adding them as children, so nothing compares the boundaries with the content or with each other. With a deterministic or repeating random source, or just bad luck, the body can quote "--" plus a boundary on its own line. The two boundaries can also come out equal. I want to build the plain and html parts first. Then each boundary is drawn in a loop until "--" + id appears in neither text body and the id differs from the other boundary. Attachments go out as base64, which has no "-", so checking only the two text bodies is enough for both multiparts. Because the text parts are built up front, they are moved in as children and not rebuilt.

The test should use a random source that cycles through a short list, so the first boundary drawn equals the Message-Id identifier. The body quotes that identifier as a delimiter line. The test then checks that neither boundary equals it, that the two boundaries differ, and that the rendered message parses back to the same plain body.